The decoder's header documentation covers threading and input handling, but it never says how much data a decoder buffers or when it actually decodes. Callers can't tell whether PCM output depends on how they split the input bytes. The documentation should state the buffering and decode timing, and should promise that the output is the same regardless of chunking.

Today the header comment explains that decoders are per-thread and share only constant tables. It says sync words that start no run of frames are skipped, a leading ID3v2 tag is skipped, and at the end a frame is decoded only when held whole. What it omits is the buffering rule behind that. Without it, a caller feeding arbitrary pieces can't know whether frame-sync decisions might differ between feeding patterns. I'm documenting the behaviour the streaming layer is meant to have: up to 12 KiB held, with a frame decoded once about 6 KB past it is buffered or MP3StreamEnd has been called. Those figures must match the actual constants, which I still need to check.

I'm adding this to the existing "Input" paragraph rather than writing a separate section. Chunking is an input property, and MP3StreamEnd is the call users already know. A test should feed one file whole, byte by byte, and in random chunk sizes, and confirm the PCM is identical each time, including the final frames after MP3StreamEnd.